When the player dies in a campaign, the death screen's performance list stays empty. The debriefing statistics for the player and the squad should show there, read from the game's output stats file, so players see how the mission went before continuing.

Right now DeathScreen::Enter only clears performanceList, and a comment says the rows will come once the debriefing table exists. Now that a shared perf_line header provides a reader for the performance file and a table builder, I can fill the list on entry. I read ".\\gamesout.cfg" once per Enter and keep the player and squad values in the playerValues and squadValues members, probably so Tick or other handlers can use them. Then I hand the parsed values to BuildPerformanceTable. I use the shared helpers rather than parsing inline here, because the debriefing screen probably builds the same table and the format should live in one place.

The list is still cleared first, so a second Enter doesn't stack rows. I still need to look at what the reader returns when the file is missing or malformed. The screen should show an empty or zeroed table, not crash. The header also needs to declare the two members. A test should cover a known file producing the expected rows, and repeated Enter leaving no duplicates.